The hashing code feeds a list's length and then each element into the hasher in several places: block list items, raw list items, and inline node children. Each place has its own copy of the loop. Consolidate this into one shared definition so the copies cannot drift apart. Hash values must stay the same.

In this file an anonymous-namespace helper, hashChildren, feeds children.size() through feedWord and then calls hashInto on each BlockNode. The ListItem and TaskListItem overloads use it, and TaskListItem feeds isCompleted first. Another source has a near-identical templated hashList in its own anonymous namespace for RawListItem and RawTaskListItem. The inline hasher spells the same loop out inline for node children. That is three copies of one idea. If someone changed the length prefix in one copy, equal structures hashed on different paths would silently diverge.

I'll move the template hashList into the Hasher header next to HashableNode. That header will need <vector>. I'll give it a short comment saying it feeds the length and then each element through its hashInto overload. Then I'll drop both local helpers and the inline loop. The ordering stays the same, length first and then the elements, so digests should not change. The one thing to check is that the right hashInto overload is visible at each instantiation point. Tests should pin down that hashes of empty and nested lists, and of task items with each completion state, match the values before the refactor.